The game's pointer textures (cursor_idle, cursor_empty, cursor_take, cursor_pressed) are generated as round, soft-edged blobs, not as pointers. The demo system message's SystemCursor, meanwhile, draws its own arrow in a private routine. I want every generated cursor to be an arrow with a dark rim on a transparent background, each in its own colour. The arrow shape should come from one drawing routine, so the two sets of cursors look alike and cannot drift apart.

Today the system message texture set has a local PaintPointer. It puts an arrow's tip at the top-left corner. A texel is inside when x <= y and x + y / 2 < kSize * 3 / 4. The rim is the left edge, the diagonal, and the last two texels before the slanted cut, shaded 30, with the body at 250. The cursor archive instead calls the shared PaintCursor. That draws a disc whose alpha fades over its outer texels, so those cursors do not read as pointers at all.

I will replace PaintCursor in the procedural textures with a general arrow painter that takes a size, an RGB colour and a tip column. It measures across from that column, so the tip can sit somewhere other than the corner. That is probably where the game expects its hotspot, and the other caller will pass its own column and size. The rim colour scales the given colour by 30/250. In white this gives the old 30, and in the coloured cursors it keeps the same darkness ratio.

I also close the outline by rimming the bottom row, because at y = size - 1 the arrow is still inside for small offsets and would otherwise end open. The system message file then drops PaintPointer, includes the shared header and passes a white kPointer with tip column 0. Its output stays identical except for that bottom row. Any other callers of PaintCursor still need a look.

A test should pin down four things. With tip column 0, the arrow matches the old pointer everywhere except the new bottom rim. Texels left of a non-zero tip column are fully transparent. Alpha is only ever 0 or 255. The body and rim colours match the given colour and its 30/250 shade.